The board link's public surface shows raw fields: a numeric DeviceConnected flag that tests compare with 0 and -1, and a writable transferTimeoutMs. Callers and tests depend on these internals. Connection state and the transfer time-out should be reached through a small, clear interface that says what it means.

Today the board-wait test checks `link.DeviceConnected != 0` after plugging in the simulated board and `== 0` after the detach. It also assigns `link.transferTimeoutMs = 8000` directly. Other tests and benches do the same, and one driver-choice test even compares DeviceConnected with -1. So callers depend on an integer encoding that looks like a leftover truthy value rather than a real boolean. The link header is turning these into private state. Connection state becomes a boolean query, `deviceConnected()`, and the time-out gets a setter, `setTransferTimeout(ms)`.

In this file I only need to move the init check and the final QTRY_VERIFY to `deviceConnected()` / `!deviceConnected()`, and the 8000 ms assignment to the setter. The meaning stays the same: the test still waits for the detach that follows the handler's end. Every other test that touches these members has to change together with this one, or the build breaks. That includes the script runner test, which collected int16_t values and now collects bools.